A highlight group's popup window is assembled piece by piece inside the highlight's code, in its show-popup routine. That routine also sits beside the highlight menus, so one file mixes painting, menus and window building. The popup should build, place and show itself for the highlight that asks for it. It should open active, with keyboard focus on the panel's first focusable control, or on Done when there is none, so keyboard and screen-reader users start in the right place. Escape should act as Done. The result must look, sit and behave exactly as today.

Today TBoardHighlight::ShowPopup creates a TPopupForm and then does all of its setup through the popup's public fields. It sets the caption first, because Qt reports the frame one pixel short until a window has top-level data. It copies the main window's font. It takes the radio panel off the board and reparents it into the client area, and copies the panel's memo height and activation handlers. Then it sizes the popup, tags it with the highlight type and makes the status bar, the Previous, Next and Done buttons and the read-only memo. The form is a passive container: the highlight knows its internals. The header comment even says the popup is "built in code by TBoardHighlight::ShowPopup".

I want TPopupForm to own this. I'll give it one public entry, Open(), which the highlight calls once after making the popup. Open() uses two private helpers. buildFor(highlight) does the construction and returns where the panel was on the board. designedPlace(highlight, panelOnBoard) computes the outer top-left corner. Returning the panel's old board position matters because building moves the panel to (0, 0) under the popup, and placement needs the old spot. I'll hold it as a QPoint rather than the separate left and top ints ShowPopup uses now. The placement keeps the board-relative logic. With a panel, the offset is the board image's DesignLeft/DesignTop minus the panel's old position. Without a panel, the offset uses the board's height plus 38. Both are then moved by tk::windowOrigin. I could instead have the highlight compute the place and pass it in, but then the highlight still knows the popup's layout rules. Keeping it all in the form is the point.

Because the form now reads from the highlight, it needs public accessors: TitlePlain(), RadioPanel(), HighlightType() and Board(). I must check which of these exist, since ShowPopup currently reads m_titlePlain, m_radioPanel and m_highlightType directly. The buttons' OnClick handlers call the highlight's PreviousClick, NextClick and DoneClick through a pointer-to-member. A QPointer guard means a click after the highlight is gone does nothing. The button texts stay translated in the "TBoardHighlight" context, so existing translations keep working.

Open() finishes the job. It sets DoneButton as the cancel button, places and shows the popup, and then focuses the first focusable control in the panel. For this I'll use tk::firstFocusable from the platform accessibility header, which I need to confirm exists. If there is no panel, or no focusable control, focus goes to Done. Then TakeFocus() activates the window. If Highlight is null, Open() returns without doing anything.

Edge cases: the caption must still be set before any size is measured, or the outer sizes come out one pixel off. setVisible(true) after reparenting is required, because a new parent hides a widget. The panel's final anchors must be applied after the move. Alongside this, the toolkit includes move to their controls/forms/platform subfolders in this file, its header and the highlight files. The header comments on both classes need rewriting. The highlight's menu helpers (typeMenu, numberedName) are moving out to highlightmenus.cpp, and ShowPopup shrinks to creating the popup and delegating.

Tests should pin down several things. The popup lands at the same desktop position as before, both with a panel and without one. Its outer size is unchanged. After Open(), focus is on the panel's first focusable control, or on Done when the panel has none or there is no panel. Pressing Escape triggers DoneClick. Previous and Next reach the highlight's handlers. A button click after the highlight is destroyed does not crash.